When a restartsrv run with --json is ended by SIGTERM, which is how a fleet's time-out stops it, the output has the message lines but never the run record. That is exactly when the caller needs the record. The run record's start-up log also carries daemon output with DEL and C1 control bytes unescaped, so a terminal may obey them, while the message records escape them. I want a TERM-ended run to still end with exactly one record whose result is "terminated" and exit status is 143. I want every string in the record escaped the same way.

Today `finish` serialises the record with `to_json(...).dump` using the replace error handler, then loops over `write` until the line is out. Nothing escapes DEL or the C1 range. Invalid UTF-8 is replaced, but a valid two-byte C1 such as a CSI passes through raw into `startup_log` and any other field. The TERM handler, `on_term`, ends the children and calls `_exit` with the terminated status without touching the record. So a `--json` consumer sees only message lines, and the last line is not a run record.

For escaping, I want one rendering function that every record goes through. It dumps the JSON and then applies the DEL/C1 escaping the message records already use, so service, action, every failure field, every adapter field and the start-up log are treated alike. A reader that parses the line must still get the original text back, so the escaping has to be a JSON `\u` escape and not a replacement. A test should build a record with the same hostile string in every field and check it in two ways. The rendered line must contain no byte below 0x20, no 0x7f, and no 0xc2 followed by a byte below 0xa0. Parsing it back must give the hostile string unchanged.

The TERM record is harder, because a signal handler may only call async-signal-safe functions. I cannot build JSON or allocate there, though the existing code seems to invite calling `finish` from the handler. Instead I build the terminated record ahead of time. `arm` copies the current record and sets result `TERMINATED`, exit status 143 and a "terminated" failure, then renders it into a fixed buffer. The handler then only does `write`. I use two buffers so the handler always finds a complete one while the other is being rebuilt. The elapsed seconds are not known until the signal comes, so the buffer keeps a split point where the handler probably inserts them, computed from a monotonic start time. If the line does not fit the fixed capacity, fields are dropped, the start-up log first.

Only one record may ever come out. `finish` sets a flag saying the record is out and blocks SIGTERM while it writes, so a TERM during that write adds nothing. If the handler wrote first, a later `finish` sees the flag and writes nothing. `reset` has to disarm too, so a handler with no active record writes nothing. `begin` now resets, stores the fd and start time, and arms. Callers that learn more about the run, such as service or action, re-arm so the TERM record reflects what was known at that point. Changes made after the last arm are deliberately not picked up.

Elsewhere, the schema's result enum needs "terminated" and "nothing-done". The latter covers runs that performed nothing, such as a reload without support or systemd having already killed the service. The existing keys test should add both constants to the produced set. `on_term` gets the call to write the prepared record before `_exit`.

The unit test for the TERM record should use an unlinked `mkstemp` file as the fd. It begins, sets service and action, arms, then changes the service and calls the terminated writer twice followed by `finish`. It expects exactly one line carrying the armed values, result "terminated", status 143, a non-negative numeric `seconds`, a "terminated" failure kind, and a start-up log whose C1 byte is escaped in the line but decodes to the same text. It should also check that after `reset` nothing is written, and that after a fresh `begin` and `finish` a later TERM write adds nothing, leaving two lines in total.